Frames that are destroyed late in a thread's life, such as frames held by other thread-local or static objects torn down at thread or program exit, can touch the per-thread list of deferred releases after that list has already been destroyed. Destroying a frame should work no matter when it happens, including during thread exit, and should not depend on destructor ordering between per-thread objects. Destroying a deep chain of frames must still run without deep recursion, and holdings must still be released in the same order as before.

Today each frame destructor hands its children_, lights_ and visuals_ to a thread_local DeferredReleases object, then calls DrainDeferred. The draining flag stops nested destructors, which run while the loop pops entries, from draining again. So only the outermost destructor loops and the stack never grows with chain depth. The weak point is that gDeferred is a thread_local with a non-trivial destructor. At thread exit it is destroyed in some order relative to the thread's other objects. A frame released afterwards, for example one kept alive by another thread-local, would push onto a vector that is already gone. The vector also keeps its peak capacity for the whole life of the thread.

I want the per-thread state to be trivially destructible, so I'm making it a plain pointer, gPending. The outermost destructor sees a null pointer. It then owns a local vector on its own stack, points gPending at it, defers its holdings, drains the list, and resets the pointer. A nested destructor sees a non-null pointer, defers into the same list and returns. That replaces the draining flag, and DrainDeferred goes away. The local list can never outlive the thread's other objects, because it lives only as long as one destructor call. Defer keeps its order of children_, lights_, visuals_ and its reverse pushes, so release order does not change. Releases that run inside the loop add to the list rather than recursing.

The out-of-memory fallback in Defer still calls Reset directly. That recurses once into a nested destructor, which finds gPending set and defers, so it still works. A test should destroy a very deep chain of children and of frames used as visuals without overflowing the stack. It should check that release order is unchanged. It should also destroy a frame from a thread-local destructor at thread exit.